In float models, a Conv whose result goes straight into a Relu or into a Clip with fixed bounds runs as two separate operations. The activation then makes a second full pass over the whole output tensor, reading and writing every element again just to clamp it. This pattern is common, so the extra memory traffic adds real cost to inference. The convolution should clamp each result as it stores it, so the standalone activation pass disappears. Outputs must stay identical to the unfused graph, including NaN handling, and any case that cannot be fused should keep working as it does now.

Right now RewriteGraph ends by dropping unread operations, evaluating constants, then dropping unread operations again. A Conv followed by Relu or Clip stays as two graph operations, and the activation walks the full tensor a second time. The kernel side is getting a bounds pair that it applies at store time: the Gemm variants, GemmShiftedRows and the depthwise plane body all take an optional [low, high] clamp. The op table also gains a ConvClip entry that accepts activation_min and activation_max. What is still missing is a rewrite that produces ConvClip from the graph. I plan to add it as one more pass at the end of RewriteGraph, after constant evaluation, so that Clip bounds computed from constants are already folded.

The pass finds each Relu or Clip. It requires the activation's input to be a non-constant F32 tensor with exactly one reader. It requires that tensor to be produced earlier by a single-output Conv. Relu maps to a low of 0 with no upper limit. Clip needs every bound it has to be a constant, single-element F32 value. If any bound is not, the Clip is skipped rather than half-fused. I only record a bound as a param when it is finite or NaN, so a missing side means no clamp on that side. The fused op copies the Conv and takes over the activation's outputs. I validate it through PrepareGraphOperation and quietly skip it on QzmLoadError, so an unsupported shape or attribute simply stays unfused. I also skip the match when the activation writes a scratch tensor that some other op claims as its producer. Whether a Conv output that is also a graph output counts as a reader in GraphIndex still needs a look.

I rebuild GraphIndex for each Relu or Clip instead of keeping one, because the erase shifts positions. That costs quadratic time, but graphs are small and the code stays simpler than patching the index by hand.

Tests should check that Conv+Relu and Conv+Clip give results identical to the unfused graph, including when the conv output or a bound is NaN. They should also check that no fusion happens for a conv output with two readers, for a non-F32 tensor, and for a Clip whose bounds are not constant.